Building the tests with their sources compiled together, as in a unity build, probably fails: several test files define file-local constants with the same names. In this file, a constant called toneLevel likely clashes with a toneLevel function another test calls. The tests should build together without changing what they check.

This test writes an 8-second tone at toneHz and toneLevel, records it through the session, and checks that the level near the end of the take is toneLevel, within 12 percent. Both constants sit in an anonymous namespace. That only helps when each file is its own translation unit. Once sources are merged, another test probably sees this float constant where it expects its toneLevel(left, from, end, hz, rate) helper, and the call breaks. Another file also defines its own toneHz, and a third has its own rate next to what looks like a shared smallRate. Those probably need the same treatment.

I am renaming the constant here to sessionToneLevel. I am not renaming the helper function, because callers elsewhere may use it by that name. This file's toneHz can keep its name, since I give the other file's copies distinct names such as playedToneHz and playedToneAmplitude. In the album tests I drop the local rate and use smallRate, which means checking that smallRate is 8000 so the divider positions do not move. The value 0.5 and the 12 percent tolerance stay the same. The proof is that the tests build together and still pass.